When a TEI document is imported with its blocks streamed, only plain paragraphs reach the stream as they are read, a long one in parts. A block-level quotation (`q` or `quote`) or a `list` is still built whole in memory and handed on only once it is complete. A very long quotation, or a list with many or long items, therefore makes memory grow with its size and delays output. These should stream too: each container opened, its contents passed on as they are read, long running text in parts, notes in their usual place, and the result identical to today's.

Today the block walker streams a paragraph only when `stream_` and `output_` are set, `output_->streams()` is true and `out_` holds no blocks yet. Even then `streamed_paragraph` falls back to pushing the paragraph whole if the stream is not in paragraph parts. `q`/`quote` goes through `tei_element_content_blocks` and is pushed as one blockquote para. `list` collects every item, its notes and any `head` into `children`, then pushes one `..` or `--` para. Both are unbounded in size, so they break the streaming promise exactly where documents get large.

The first thing I need is one test for "may this block go to the stream in pieces", shared by paragraphs, quotations and lists. That test calls `settle()` before asking `streams()`. The contract of `settle` has to widen: it no longer means only "a division is opening". It now means "the level's next block is about to go to the stream and is no head". My reading is that a level waiting to see whether its first block is a head cannot stream until it is told otherwise, so settling has to come before the `streams()` check. Otherwise a quotation or list that opens a level would never stream. I'll fold this into a `streamed_block()` helper that returns the stream or null, and drop the old fallback inside `streamed_paragraph`.

For quotations I open a blockquote para on the stream and then look at the content. If it holds blocks, I run `marked_blocks` over it with a `BodyOutput` on the same stream, so nested paragraphs stream recursively. If it is running text, I reuse `streamed_paragraph`. Deciding between the two is exactly the check that `import_tei_content_blocks` already does inline: skip ahead and see whether the first element is `lg`, `l` or `p`. I'll pull that check out as `tei_content_holds_blocks` so both paths decide the same way. A self-closing `q` has no content to stream and keeps the old path. I close the blockquote only if reading succeeded, so an error doesn't leave a half-closed container looking complete.

For lists, building everything and streaming the finished block would gain nothing. Instead, when the level streams, I open the list para up front. Each item opens its `-` or `.-` para, with the ordered taxis still counted, then streams its paragraph through `tei_paragraph_inlines`, closes, and gives its notes after it. Notes collected in `CompactBlocks` during the parts go first, then the rest; quotation paragraphs and items share this in a small `give_notes`. A list `head` goes through a `give` lambda, so it lands either in the stream or in `children`. The non-streaming path stays as a `list_item` helper that builds the same structure as before.

I have to watch the order of events. In the streamed item, the note bodies come after the item is closed but inside the list, which matches the old placement, where notes were appended to `children` after the item. The item is created empty and its paragraph added afterwards, in both paths. Errors returned mid-list leave the stream open; that is the caller's concern, as with paragraphs.

Tests should compare streamed and whole imports for several shapes and expect the same tree each time: a `quote` holding `p` and `lg` blocks, a `q` of long running text with notes, a self-closing `q`, and ordered and unordered lists with a `head`, notes in items, and an item long enough to go in parts. They should also pin down that a quotation or list opening a division streams at once rather than being buffered.